When a recent log's name contains "&", the Recent menu treats it as an access-key marker: the "&" disappears and the next letter becomes underlined. A file named "R&D.log" shows up wrong. The menu should show names exactly as they are written.

RebuildRecentMenu labels each recent entry with "&N " and then the name. For a single log the name is the path through ui::FromPath; for several it is ShortNameOf. The "&N" prefix is meant to be the access key. Qt, though, reads any "&" in the rest of the label as a mnemonic too. So an ampersand in a file or folder name gets eaten and can give the entry a second, unintended shortcut. The fix is to double every "&" in the name before the prefix goes on, so only the number acts as the access key. Clearing mnemonics on the action instead would also drop the numbered shortcut, which I want to keep.

Only the displayed text changes. The triggered handler still captures `entry` itself, so opening the log does not depend on the label. In the settings test, I'll open a copy of the worked example named "R&D.log" and check that the first Recent action's text is "&1 " followed by the path with its "&" doubled.